When a finished check goes to the LIS or out over Bluetooth or the serial link, the outgoing message lacks the worklist order's details: birth date, ward or patient type, and sample type. The receiving side needs these to file the result against the right order.

Right now sendToLis and CheckResultDialog::sendOnBluetooth copy the AnalyzeResult and pass only that copy to lis->sendMyTcp, BluetoothConnect::sendBT and BlueTooth::sendMyCom. The order pulled from the worklist sits in GlobalVariable::spatientget, but none of these calls carries it, so the result protocol cannot fill the PID birth-date and ward fields or the OBR sample field. The link methods now take the order as a const PatientGet reference and pass it on to m_protocol->sendResult. I pass GlobalVariable::spatientget at each call site rather than have the protocol read the global itself, so the protocol stays testable and does not depend on global state.

The other call sites of these send methods probably need checking too. The LIS screen test should set an order with a birthday, ward and dsp26, then check that PID-7, PID-18 and OBR-15 of the ORU^R01 match. It should reset spatientget afterwards so later tests start clean.